In DirectDraw mode the copy rows of the system picture table are not linked to their twins, as they are under Direct3D. Each copy therefore needs its own surface rather than showing its twin's. The DirectDraw-only helpers that reload a surface's file and check a bitmap's size for large stage backgrounds are probably part of that separate path. Copies should show their twin's picture in both modes, and those helpers should go.

Today `lpAlias` is documented as Direct3D-only, and the existing test pins `LinkSystemTwins` to leave every row unlinked when DirectDraw rules. A DirectDraw copy row therefore goes through `CreateEmptyDirectDraw` or the normal file load like any other row. `DDCheckBitmapSize` opens the whole DIB just to learn its size, and `DDReloadBitmap` reads a surface's own file again. The stage-back code takes a DirectDraw flag and an `isLarge` predicate and puts large backgrounds in system memory. That is probably where the size check is used, though I still need to confirm it. With every offscreen surface in system memory, nothing tells a copy from its twin, so copying pixels or rereading the file is wasted work.

I'll link twins in both modes. In DirectDraw I'll add a helper that releases the copy's own surface and takes the twin's with one more reference. It also copies the twin's size, memory kind and mirror counts. When the twin holds no surface, the helper fails: empty creation returns FALSE and file creation returns `kSurfaceLoadErr`. The file path still records the name. `SetStageBackRows` then loses its extra parameters, and the two helpers go from the header. Tests should pin the shared pointer and the width. They should also show that releasing the copy leaves the twin's surface, and that releasing the twin leaves the copy drawable. A twin with nothing to share must give the error.